When a host sends an audio block longer than the maximum size it announced in prepareToPlay, the output with chorus on stops matching what a correctly announced block size produces. Some hosts really do this. Such blocks should play exactly as they would have if the host had announced the larger size, for every effect, with no glitches.

Right now Effects::prepare passes jmax(1, maxBlockSize) into chorus.prepare, and Effects::process wraps all numSamples of the buffer in one AudioBlock and hands it to the chorus in a single call. The juce chorus sizes its internal scratch buffers from the block size it was prepared with, so a longer block is bigger than that working space. The simplest fix is to remember the prepared size as chorusBlockSize and feed the chorus consecutive sub-blocks of at most that length, using getSubBlock with jmin for the last, shorter piece. Re-preparing the chorus from inside process would allocate on the audio thread and reset its state, so I'm avoiding that. The chorus runs sample by sample with continuous state, so splitting the block should not change the output. The reverb and the rest of the chain probably handle arbitrary lengths already, but I still need to check them.

The test compares two harnesses. One is prepared with 2048 and one with 256, and both actually render 2048-sample blocks. Both use chorus, reverb, a chord, and a channel-10 drum note in Split mode, so the other voice paths are exercised too. The test asserts the reference isn't silent and then requires sample-level agreement within 1e-5 on both channels over 16384 samples.